Several grid test files each keep their own copy of the helpers that turn a DataGrid into rows of text and build a grid from rows. The copies have already drifted apart, for example in how an empty table is handled. One shared definition for all the tests would stop this.

Right now this test file, and at least three other grid-related test files, each define a `contents(const DataGrid&)` that walks `Rows()` and `Cols()` and collects `TextMatrix(r, c)`, and all but the DataGrid test also define a local `Table` alias. Two of them also define `gridOf`, and those copies already disagree. The DataGrid test guards `setCols` with `rows.empty() ? 0`, but the other copy indexes `rows[0]` without a check. That is the drift that duplication invites, so the shared `gridOf` should probably keep the empty-table guard.

I'll move `Table`, `contents` and `gridOf` into a support header, `support/GridTables.h`, under a `testing` namespace nested in `tesselin`. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. Inside `tesselin`, `testing::` should resolve to the nested namespace before gtest's global one, but the build should confirm that. File-specific helpers like `fileBytes` and `load` stay local. The existing tests pin the behaviour. If they still pass, the shared helpers match the old copies, and a small check that `gridOf` on an empty table gives zero columns would lock in the guard.